Two environment settings of the software Glide are read loosely and fail silently. SST_GAMMA goes through a lenient number read, so "2.2x" quietly becomes gamma 2.2 and "abc" quietly falls back to 1.0. SOFTGLIDE_NO_AVX2 turns AVX2 off for any non-empty value other than "0", so "yes" or " 1" switch it off without a word. I want these to behave like the other settings. SOFTGLIDE_NO_AVX2 should act only on "1". SST_GAMMA should be taken only when the whole value is a positive decimal number. Any other value should be ignored with one line saying so, so a typo never silently changes what is drawn.

Right now the gamma used by the present table comes from a local outputGamma in the pixel conversion code. It calls std::atof on SST_GAMMA and keeps the result if it is positive and finite, otherwise 1.0. hasAvx2 reads SOFTGLIDE_NO_AVX2 itself and refuses AVX2 unless the value is unset, empty or "0". Neither path reports anything. So a half-readable gamma is used as far as atof gets, and any stray text in the AVX2 switch counts as "on".

The root problem is that these two readers skip the environment module. That module already has strict parsers next to parseSwapInterval and parseNoBoard, and it reports through reportIgnored. FX_GLIDE_NO_BOARD already behaves the way I want. I'll generalise parseNoBoard into parseSwitch and put a small readSwitch helper beside it that takes the variable name and a phrase for what "1" does. boardHidden and a new avx2Refused can then share the rule and the message. I'll move outputGamma into the environment module too, built on a parseGamma I can test directly. The conversion code then includes environment.h and no longer needs cstdlib.

For parseGamma, std::strtod on its own is not enough. It skips leading blanks and accepts signs, hexadecimal, "inf" and "nan", and all of those should be rejected. So I scan the grammar by hand first. That means digits, an optional point and digits, with at least one digit on one side or the other, then an optional e or E, an optional sign, and at least one exponent digit. The scan has to reach the end of the string. Only then does strtod produce the value. I also require strtod to stop at the same place the scan stopped. If the program's locale uses a different decimal point, strtod would read "1.7" as 1 and stop early, and that must fail rather than give a wrong gamma.

There are edge cases at the limits. "1e999" overflows to infinity and "1e-999" underflows to zero, so the positive and finite checks reject both. "0" and "0.0" fail the positivity check. An empty SST_GAMMA, like an unset one, quietly means 1.0 and is not reported. For the switch, " 1" is not "1", so it is reported and the switch stays off. The gamma is still read only once, when the present table is first built, and I'll say that in a comment there.

The blitter's gatherRow in another file does its own SOFTGLIDE_NO_AVX2 check. I'll align it to refuse AVX2 only on exactly "1" so the two paths agree. It won't report anything itself, and its comment should point out that the software Glide does the reporting.

For tests, I'll extend the NoAvx2Switch table with an expected report flag. "yes" and " 1" should keep the processor's AVX2 value and write exactly one line to stderr. Unset, empty, "0" and "1" should write nothing. A new test will run parseGamma over a list of bad strings and a list of good ones with their exact values. It will also go through a real present in isolated runs. A 0x808080 clear at x 320, y 240 should show 0x7B7D7B with an empty gamma or with "2.2x", and 0xB1B3B1 with gamma 2. Only "2.2x" should produce a one-line report.